A scan of a disk full of small files writes every record it finds to the index with its own write, so the index writes cost far more than they need to. Found records should go to the index several at a time, with each batch costing about what one single-record write does now. The test runner's fault injection must still be able to fail index writes with ENOSPC from a chosen record onward and at chosen checkpoints, so that the out-of-space paths stay covered.

The fault hook faultywrite tells writes apart by size alone. A 24-byte write counts as a record, with plan.records counting them so records fail from the failRecordsFrom-th on. A 48-byte write counts as a checkpoint, which fails from the failCheckpointsFrom-th on or when H.writing equals failCheckpointAt. Once records are kept and written together, a record write is 24 times the number kept. A batch of one still matches, but most batches match neither size and so escape the record failures. A batch of two records is 48 bytes and would pass for a checkpoint. Size can no longer say what is being written, so the hook will ask H.checkpoint instead. I still need to check that the runner sets that flag around every checkpoint write and only there.

For records I will make the test stateless instead of counting calls. A record write starts at offset 24 * (found - n), so (offset + count) / 24 is the index just past the batch's last record. The write fails when that exceeds failRecordsFrom, meaning the batch holds the n-th record or a later one. That makes plan.records unnecessary, and the plan comment has to say that records now fail from the write holding the n-th one. A failed flush rolls found back, so a retry writes at the same offset and fails again. Checkpoint handling keeps its counter and failCheckpointAt. A test should pin that records in batches before the failing one stay in the index and that the failing batch's records are not counted as found.